The cos/sin helper used for angle arguments unpacks its results inline with its own to_list-and-take-the-first-element logic. That duplicates extraction that other code probably also needs, and it is easy to get subtly different. I want scalar extraction to go through one shared path so results are handled consistently.

Right now cos_sin calls the global cos and sin on the tensor, then calls to_list on each result. If the list form comes back as a Python list, it replaces each with its element at index 0 via PySequence_GetItem. Otherwise it returns the to_list result unchanged. The logic is written out twice, once for c and once for s. The list check only looks at the cosine result, and then it indexes the sine result on that basis. I'd rather not keep an ad hoc copy of this unwrapping here.

I plan to send both values through a single helper, first_value, and return its result for c and s. It has to keep the current behaviour: list results collapse to their first element, and scalar results pass through. That helper probably needs to exist or be checked in a shared place, and any other spots doing the same to_list dance could adopt it. Tests should pin that cos_sin returns plain scalars both when to_list yields a list and when it yields a scalar, with half set and unset.